The picture-text dialog loses or mixes up texts in three situations. Two pictures whose names differ only in case share the same keys in the settings files, so one shows and overwrites the other's texts. Ticking the common-text box and unticking it again before OK can lose what was typed for the picture. Clear All while the common text shows can wipe the picture's own texts too. Wanted: a case twin shows none of the other's texts, and OK leaves it open with a message saying the file must be renamed. Toggling the box loses nothing. Clear All clears only what is on screen.

The dialog keeps two groups of texts. One is the picture's own, stored under keys like "beach.jpg_HEADER_0" with "beach.jpg_FontSize". The other is common, stored under keys like "Common_HEADER_0". "CommonTextFlag" picks which group shows. The settings files match keys without regard to case, so "Beach.jpg" and "beach.jpg" resolve to the same entries. I think the dialog probably loads and saves a picture's keys with no check for this. The sound dialog already refuses such names and says "cannot carry texts or sounds of its own; rename the file first." The text dialog should behave the same way. I still need to look at whether the check can be shared between the two dialogs rather than written twice.

For a case twin I want each of the two names to open empty, even when one spelling has stored texts. Pressing OK after typing must keep the dialog loaded, show one message, and write nothing. The test opens both spellings in turn. It expects exactly two messages, and it expects "beach.jpg_HEADER_0" to still hold "The beach's own". So no spelling is treated as the true owner of the keys; both are refused.

The checkbox should only decide which group shows. It must not move or drop text. When the box is ticked for the first time and there is no common text yet, the common lines start from what was typed, so the user does not lose the line on screen. If the user then unticks before OK, the own text comes back and nothing common is written. The test expects "Common_HEADER_0" to stay empty and the flag to be stored as "0". If the user did edit the common text while it showed, that edit belongs to the common group. It must be saved even though the box is unticked at OK, while the picture's own line 1 stays empty. So the dialog needs to hold both groups in memory at once. It also needs to track whether the common group was actually touched, not just copy whichever group is on screen into the store when OK is pressed.

Clear All while the common text shows should clear the common lines, untick the box, and then show the picture's own texts, which stay as they were. After OK the flag is "0", "Common_FOOTER_0" is empty, and the own header line and font size are kept. The font size was stored with a leading space and reads back as "24, 24", so its value must survive untouched.

The tests should pin down the following. The dialog stays open and the message count is right for case twins. Stored values are exact after each toggle sequence, and so is what each line shows on screen between toggles. After Clear All, the own keys still hold their values and the common keys do not. The end-to-end scenario in the wizard suite and the sound dialog's matching test cover the same rules from other sides. Whatever refusal wording I settle on should match the sound dialog's.